When the desktop shell's "open with the default handler" fails on GTK, the error text is GLib's bare message. Where an OS error stands behind it, such as a missing file, the message should end with " (os error N)". GIO's own refusals, like no handler for a scheme, should not. This makes failures diagnosable and consistent with other OS-backed errors.

Today error_from in the GTK platform code copies GError's message and nothing more. A missing file surfaces as "No such file or directory" with no number, so callers and logs can't tell an OS failure from GIO's own refusal. GLib does not keep the errno on the GError. I can recover it only from the GIOErrorEnum codes that GLib derives from exactly one errno: NOT_FOUND→ENOENT, PERMISSION_DENIED→EACCES, NO_SPACE→ENOSPC and so on. I'll keep those pairs in a small table. I leave out NOT_SUPPORTED, INVALID_ARGUMENT and FAILED, because GIO also raises them for its own reasons, and attaching an errno there would be a guess. Errors outside the G_IO_ERROR domain get no number either. A null error still gives "unknown error".

The shell test should open a nonexistent path and expect the text to end with "(os error 2)". It should open an unhandled scheme and expect it to end with "Operation not supported", with no number. It also checks that the prefix "Scoped shell IO error: " is kept and that "(os error" appears at most once, so the suffix is never doubled.